Reading an archive from disk is slower than it should be. Every read of a block header or a small entry goes straight to the system, and position queries and seeks cost a system call each, even when they land where reading already stands. For a file opened only for reading, small reads should be served from memory and position queries answered without asking the system. The bytes returned and the positions reported must stay exactly the same under any mix of reads, raw reads, seeks, writes and truncation. Extraction should also stop asking for the volume's length once per entry.

Today `DiskFile::read` hands every request to `directRead`, which calls `sys::readFile` at once. `tell()` always asks `setFilePointer` for the current position. `rawSeek` always calls `setFilePointer`, and for a negative relative offset it first calls `tell()` or `fileLength()` to turn it into an absolute one. Walking an archive block by block means a small header read, a `tell`, a seek past the data, then another small read. Nearly every step is at least one system call, and many are just confirming a position the object could already know.

The key observation is that for a file opened with `forUpdate` false, nothing but this object moves the system's file pointer. So I can keep the position myself once the system has told it. I'll hold it as the system's pointer and use -1 while it is unknown, and also for files opened for update or made by `create`. On top of that I can read ahead: a request smaller than a threshold fills a 32 KB block from the system and serves later small reads from it. A large request goes straight into the caller's buffer, so large data is not copied twice. I limit read-ahead to these read-only files. With a writable file, any write or truncate would have to reconcile buffered bytes with the pointer, and there is little gain there.

Every path that uses the system pointer directly has to account for bytes held ahead. `directRead` must give them up first and move the pointer back by the unread count, so raw reads start at the caller's logical position. `write` and `truncate` need the same step; for writable files it is only a guard. In `rawSeek`, a `FileCurrent` seek with held bytes must become an absolute seek from `tell()`, because the system's notion of "current" sits past them. Once the target is absolute and the position is known, a target inside the held window only moves the read index, and a target equal to the known position needs no call. `tell()` returns the known position minus the unread held bytes. When it has to ask the system, it stores the answer and subtracts the same amount.

Edge cases I need to handle. A read that gets part of its bytes from the buffer and then fails at the system returns what it has instead of -1. A failed system read sets the position back to unknown. The device fallback for requests over 20000 bytes must retry through the raw system call, not through the path that drops held bytes. `open`, `create` and `close` reset the position and the buffer. If allocating the block fails, reading falls back to direct reads. The destructor releases the block with `free`, and I still need to check that this matches how `allocateBlock` obtains it.

Elsewhere, the header gets the new members and helpers. The test helper that swaps a file's handle underneath it must resync with a zero `FileCurrent` seek, since the kept position belongs to the old handle. The extraction session can keep the reader's length and only ask again when the reader's close count changes, which happens on a volume switch.

The test should run one read-only file through a scripted mix. It should cover small reads, a seek back into the held window, a large read past it, a raw `directRead`, negative `FileCurrent` and `FileEnd` seeks, a read at the very end, and a seek past held bytes. After each step it checks every returned byte against its place in the file and checks that `tell()` matches. Finally it closes and reopens the file to confirm the state starts fresh.